The offset boxes, which use the whole-number format "###0", can take a fractional value such as 2.5. The box rounds it for display, but it keeps holding the fraction. The forms then read 2.5, the printout is shifted by 2.5 mm, and the settings file may save a number the operator never saw. A box whose format has no decimals should hold exactly the whole number it shows: 2.5 becomes 3 and -1.5 becomes -2. The range check should apply to that rounded number.

Today `KzNumber::SetValue` rejects only non-finite values and values outside `min_`/`max_`, then stores what it was given. Rounding happens only in `FormatNumber`, when the text is built. So a "###0" box shows 3 while `value_` is 2.5. Everything downstream reads `Value()`, so the page offset and probably the saved record follow the hidden fraction instead of the visible number.

The fix is to round the value when it is written, not when it is read. First I move the decimal count that `FormatNumber` works out from the format string into a small helper, so the box and the display agree on what "no decimals" means. `Held` rounds with `std::round`, which takes halves away from zero, to match the display. It also turns -0 into 0 so the text never shows "-0". `SetValue` applies `Held` before the range check. That way 99999.4 is accepted as 99999, and 99999.5 is refused because it rounds to 100000. Rounding only in `Value()` would leave the stored value and the change notifications inconsistent. `SetFormat` needs the same treatment: switching from "0.0" to "###0" while the box holds 1.5 should store 2. Switching the other way keeps the value unchanged.

Tests should check that written text rounds half away from zero (2.5, -1.5, -0.4, grouped "1,234.5") and that the range applies at the rounded edges. For typed input, the text keeps the fraction until the box is left, while the value is whole at once, and no Change fires when the rounded value stays the same. A format change should round the held value. A scenario test should confirm the printed offset and the saved settings use the whole numbers.